The write guard on versioned documents stops only UPDATEs and DELETEs of a document's header and line tables that run without the document's version claimed. INSERTs are never checked. A line can therefore be added to a stored document outside its claim, and so can an INSERT ... ON DUPLICATE KEY UPDATE or a REPLACE that overwrites a row already there. Either one changes the document without moving its version. Every road should refuse these writes the same way it refuses updates, whether the record layer's save, Sql::exec or a grid. The only exception is the first insert of a new document's header, which must still go through without a claim.

Right now DQWriteGuard::writtenTable reads only a leading UPDATE or DELETE. Any other statement comes back with an empty table, and allowsStatement lets it through. The header comment spells this out: INSERTs are not looked at, because a new document's rows are inserted before its version starts. That holds for a new header. It fails for a line added to a document that already exists. It also fails for an insert that touches an existing row through ON DUPLICATE KEY UPDATE or REPLACE. Each of these changes stored data without a claim, which is the very thing the guard is there to stop. The test file even has a writtenTable row saying an INSERT ... ON DUPLICATE KEY UPDATE writes no table. That row is the gap.

A flat rule that treats inserts like updates would break saving a new document, since its header goes in before any version row exists. So the guard needs to tell two kinds of write apart. One only adds rows. The other may change rows already there. writtenTable will also report how the statement writes, through an optional out parameter with values None, Insert and Change. UPDATE, DELETE, REPLACE and INSERT ... ON DUPLICATE KEY UPDATE count as Change. A plain INSERT counts as Insert. Next to allowsWrite I'll add allowsInsert, and both will share one check whose only difference is a header-free flag. If the table is the document's own header, as opposed to one of its line tables, an insert into it passes without a claim. A line always needs its document's claim. An insert that changes existing rows goes through the allowsWrite path, so it needs a claim even on the header.

I looked at doing the distinction in each caller instead. That would spread the INSERT/REPLACE parsing across the record layer, Sql::exec and the grid code. Keeping it in writtenTable means every road reads a statement the same way. The record layer's insert and the grid's insert still need a look to make sure they reach allowsInsert, and that a plain insert isn't mistaken for a change.

The parser has some edge cases. INSERT can come with modifiers and without INTO. REPLACE can carry DELAYED. A word like INSERTED must not match. Table names may be quoted or prefixed with a database name, which the UPDATE path already handles. The guard compares the table against its document's header case-insensitively, since table names can be written in lower case.

Other code changes along with this. Any test that saves lines outside a claim now has to take one. The proposal-record tests need this: saving in a transaction should claim HD_DNGB after the header is saved, and luuChiTiet should run under underClaim. Probably other suites need the same.

In this test file, each road's table gets an exec INSERT of a line and a grid insert of a line. Both must be refused outside a claim and stored under one, the added line's quantity reading 7 in the stored rows. The grid insert leaves the other columns to their defaults so it behaves like a real added line. A new test checks that a new header goes in unclaimed, both through the record layer and through a plain statement. In the same test, ON DUPLICATE KEY and REPLACE on the header are refused and leave the rows as they were. A commission line, HD_DNGB_HOA_HONG, is refused once with a single log line, then stored under its proposal's claim. The writtenTable data gains a column for how each statement writes, and the insert and replace cases are added to it.